Message boxes, file dialogs and modal forms sometimes appear in the wrong place. The trouble shows up mostly when one box opens right after another has closed. At that moment no window counts as active, because the window that asked is disabled while it waits. The new box then has no owner and shows up away from the program's window, sometimes off-centre on the screen. Every box and modal dialog should open centred over the window it belongs to, frame and all, including back-to-back prompts.

Right now messageBox and runFileDialog pass QApplication::activeWindow() as the parent, and showModal just calls dialog.exec(). In the gap after one box closes and before the next opens, activeWindow() can return null. The asking window is disabled, so the new box is parentless and Qt places it wherever it likes. Centring also relies on each form calling platform::centreOverOwnerWhenShown in its own constructor. TSetFolderForm, TSetComForm and TSetComModeForm do this, but anything that forgets gets Qt's default placement, which sits a caption bar too high.

I'll add a small ownerWindow() helper. It tries the active window first, then activeModalWidget(), and then the first visible top-level of kind Window or Dialog. The last step skips tooltips, popups and the like. Only if none of these exists does it return null. messageBox and runFileDialog will use it. showModal will call centreOverOwnerWhenShown itself, so the per-form calls can go, together with their OwnerPlacement includes. A dialog might still be shown more than once, or a caller might register it too. For that reason centreOverOwnerWhenShown needs to become idempotent: it checks for an existing named OwnerPlacement child before making another. The owner's frame also needs care. frameGeometry() is wrong until the window manager reports it, so I'll use an assumedFrame() computed from geometry plus the assumed margins, both here and in YmComOpen.

Tests should cover several cases. A second message box opened right after the first must still get the main window as its parent. A dialog run twice through showModal must carry exactly one OwnerPlacement child. The dialog's frame must end up centred over the owner's assumed frame.